A book's bookmarks can be lost. If its title or identifier is written in characters beyond ASCII, such as Japanese, curly quotes, a dash or the euro sign, its saved places disappear after another book saves the data files. Lines the program itself writes must read back exactly as written. Only bytes that are not UTF-8 should be treated as foreign, as in a damaged file.

Today DecodeLineBytes flags a line as foreign in two cases. One is when the UTF-8 decode fails. The other is when the decoded text holds any control character below 0x20 other than tab, or any code point from 0x7f up to but not including 0xa0. A book's identity keeps its NCC's bytes one character each, so a UTF-8 title produces exactly such characters; the byte 0x80 in "–" or 0x82 in "€" is an example. The line is then flagged foreign, even though EncodeLines wrote it, and the book's places go missing on the next save. I'll drop the character scan and flag only decoder errors, falling back to Latin-1 for those lines. I'll also update the header comment on DecodeLines so it no longer mentions control characters.

The DataFile test should pin down the round trip. One line holds every character from 1 through 0xff except newline. Another is the same with a trailing carriage return, and another is a lone NUL. All of them must decode equal to what was written and unflagged. Invalid bytes and a truncated "\xc2" must still be flagged. A separate bookmark test will check the whole effect with several non-ASCII titles.